Pictures are read with a bare image reader in several windows, including the computer picture shown on double-click in the main window. A FIFO under the picture's name can stall the program, and a huge file is read whole. Pictures should be read like every other file the program reads: never waiting, never beyond a sensible size.

Today `imgPC_DblClick` advances `einstellungen().Computerbild` and builds a `QImageReader` on `Programmordner::datei(computerbildDatei(bild))`. It decodes whatever `read()` gives and reports `computerbildFehlt` when the image is null. `QImageReader` opens the path itself. If the path is a FIFO, the open can block until a writer appears. A very large file is handed to the decoder without any bound. `GerEigen::ImageDarstellen` and `Form1::GeraetebildLaden` have the same pattern, so fixing only one caller would leave the others open.

I route all three through one shared `bildLesen` in common. It reads the file the same bounded, non-waiting way as the program's other file reads, and then decodes from the bytes it has read. In this handler that turns the reader and the read into a single call, and the null check with its status message stays as it is. One detail: `Form1` set `setAutoTransform(true)` and the other two callers did not. I still need to check how the shared helper handles orientation so that no picture's appearance changes without intent. The test should cover three cases. A FIFO named like a picture fails at once, with no writer needed to release it. A real picture still decodes. The same file grown far past any picture size comes back null, under a memory cap, so the read cannot quietly take the whole file.